Reading a large menu.xml into the menu editor is slow. Each entry can fire a check rule, and the rule searches the whole tree for the built-in application or widget of a func-name, passing over every row the file has already added. Loading a big file should stay fast.

Today findItemToCheck walks the tree from the invisible root with MenuRow::findByKey, first for an Item of that func-name and then for an Applet. During a read, each element can run a rule that calls it. The rows the file adds stand before the catalogue rows, so every look-up passes over all of them, and the cost grows roughly with the square of the file's length. The reader already finds built-ins itself through findBuiltIn. I would rather have it keep lazy per-kind indexes (MenuRowIndex) and offer a builtIn(funcName) than give the editor a second cache that would also need invalidating. The reader's indexes must reset whenever addCatalogueItem files a new catalogue row. The read creates no other row of those kinds and renames none.

In the editor I add a builtInRow helper, plus a m_reader pointer that is set only while the reader is alive. When that pointer is null, the helper falls back to the tree search. The point still to check is where m_reader is set and cleared around the read, so that it never dangles. A test should confirm that rules run during a read still check the same rows.